The desktop shell test has two problems. The file chooser it opens saves its view settings into the real user's settings store. The test also checks that the new program's window lands exactly at left 40, but the window's X border can move the reported position by a pixel or two. The test should leave user settings alone and pass reliably.

The DesktopShellTest fixture sets up an XClient, a RecordingHost and a DesktopPlatform. Nothing in it isolates GSettings, so a file chooser opened during a test probably writes its view settings to whatever backend the user has configured. The cleanest way to keep that out of real user state is to point GSETTINGS_BACKEND at "memory" for the life of the fixture. A scoped environment helper from support/scoped.h restores the old value afterwards. I declare it as the first member so the variable is already set when the XClient and the platform are built, because later members are constructed after it.

In RunHandsBackTheNewProgramsWindowWhereItWasAsked, rootGeometry(shown).left is asked to equal 40 exactly. The window is placed at 40, but the reported position is probably offset by the window's X border width. I widen the check to 40 through 42 and keep a short comment explaining why. This still pins the window to the requested spot without depending on the border size. The handle check and the close-and-gone loop stay as they are.